Today a printed shooting card carries only a barcode of the shooter number, so shooters have no way to get from their card to their own results. When the general parameter "Anzeigetafel Adresse" holds the results server's address, a card element whose fixed text is "&Anzeigetafel" should print a QR code that a phone opens as that shooter's page. The link should end in the shooter number plus check digits, so a mistyped link does not show someone else's results. When no address is set, no code should appear, and the card should print as before.

The registration-desk test for the PDF shooting card turns on printing, places a barcode of Nr and a Name field on the Standblatt format, saves a shooter, and then reads every code in the resulting PDF. It expects exactly one, the shooter number. That covers the barcode only. Nothing checks that a QR code element pointing to the results server comes out on paper in a form a real reader decodes. The print preview and the unit tests for the link do not prove that either.

I turn the test into a data-driven one with two rows. In one the address is set, in the other it is empty. The address goes into AllgEinstellungen with UPDATE OR INSERT … MATCHING (ParParameter), so the row is written whether or not the parameter already exists in the event database. The format gains a third element: a Barcode on Nr with Fixtext "&Anzeigetafel", placed to the right of the first and square in size. The address in the data row ends in a slash and the expected link is that address followed by "s/". So the test also fixes that a trailing slash does not turn into a double one.

For the expected link I work out the check digits in the test itself instead of calling the link builder. Using the production code would make the test agree with whatever that code does. I reverse the number's digits, take the remainder modulo 97, multiply by 100, take the remainder again and subtract it from 97. The result is formatted to two digits with a leading zero. When the inner remainder is zero the result is 97, not 00, which matches the unit-test row that expects -97. Reversing needs std::reverse, so the file includes <algorithm>. The hand calculation goes through toLongLong, which is fine for the shooter numbers this desk hands out. Longer numbers, up to the 20 digits the link accepts, are tested elsewhere.

The barcode reader gives no promise about the order in which it finds codes on the page. So I sort both the codes read and the expected list before comparing. The row without an address matters as much as the one with it. It expects the number alone, which pins down that an unconfigured server leaves no empty or half-built QR code on the card. The rest of the test stays as it is: the saved SDatum, the name in the PDF text, and the mask cleared after saving.

This test is only the end-to-end proof. The rest of the feature has to land alongside it. The print engine has to resolve "&Anzeigetafel" into the link and skip the element when there is no address. The general parameters editor has to refuse an address without http:// or https:// or one carrying a query. The format editor's preview has to draw the same QR code as the real print. The link builder gets its own unit tests for digits, slashes, blanks and invalid input. I update the file's header comment so it mentions the QR code next to the barcode.

What the test should pin down is this. With an address configured, the PDF holds two readable codes: the number, and the address plus "s/", the number, a hyphen and two check digits. Without one, it holds only the number.